The object-vector tests are long runs of separate single-value assertions, so one behaviour spreads over many lines and a failure reports a single value without its neighbours. They also leave some edges untested: Back on an empty bounded vector, Empty once elements are in, pushing a null model object, Pop on an already empty vector, pushing a null definition block with an explicit version, and how many elements the nested vector member reports when memory runs out partway. I want tighter tests that check related results together and cover these edges, in the same style as the sibling test suites.

Today each test in the ObjectVectors suite checks results one at a time. For the fixed vector, Front, Back, the out-of-range At(3), the first element's version, and the refused Push and Insert each get their own EXPECT_EQ. The bounded and growing tests do the same. In the out-of-memory test, a few checks sit inside `if` blocks that only run when an allocation happened. None of this is wrong, but a failure shows one value at a time, and the code is hard to scan.

I plan to group results that describe one state into a single comparison of two `std::make_tuple` calls. A failure then prints the whole expected and actual tuples, so I see every related value at once. The sibling suites for inherited members, member values and object life cycle get the same treatment, so the style stays consistent. The `if` blocks become implications: `added == nullptr || growing.At(0) == added`, and `!whole || ... == 6`. These keep the same meaning without branching around an assertion.

The catch with tuples is that the order in which function arguments are evaluated is unspecified. So I only put calls in one tuple when none of them adds to the vector. The refused Push and Insert on the fixed vector, the three refused Pushes on the growing vector, the two null-block Pushes on `any`, and the two Copy calls into the bounded vector all fail and return null or 0. So their relative order does not matter. Pushes and Inserts that succeed stay as separate statements, in order. Where I merge two null checks into one ASSERT_TRUE, such as `other` and `elem`, or `copy` being non-null and distinct from `&model`, I give up knowing which half failed. That is acceptable here, because either one means the rest of the block cannot run. It still has to be an ASSERT, so that a null is never dereferenced.

I also want to cover the edges. In the bounded any-class vector, I check that Back is null when the vector is empty, and that Empty reads 0 after the push and the insert. In the growing vector, I check that pushing a null `const CXQOVAObject*` is refused along with a wrong-class id and a wrong-class model. I also call Pop right after Clear, to show that popping an empty vector is harmless, and then check that Size is still 0. In the `any` vector, a null definition block with an explicit version `std::uint16_t{100}` must be refused just like the plain null block.

In the out-of-memory test, I add a check that `tail.Member(1).Elements()` is 2 when `pair` was allocated and 0 when it was not. This probably ties the member's reported element count to whether its vector actually exists, instead of trusting a count from the declaration. I still need to check that 2 is the declared size of that pair member. The rest of the test stays as it is, including the count of missing vectors with its EXPECT_GT against 0.

The tests should pin down these facts. Refused Push and Insert calls return null and leave the vector unchanged, and a refused Copy returns 0 and clears this vector. Empty and Back are right on both sides of filling the vector. Pop on an empty vector does nothing. And when an allocation fails, the vector member reports zero elements. For the tuples to compile and print, the mixed types need a look: `nullptr_t` against pointers, and int literals against whatever Empty, Version and Copy return. These comparisons should work as element-wise `==`.